When a TUI job cannot write one of its files, the error shows only the kind of file, such as "ghi VTT: Permission denied" or "ghi SRT: No space left on device". It does not say which path failed, so a user who gave several outputs has to guess. The same error also appears twice: once on the error line and again in the log as "Lỗi: …". The error should name the path that could not be written, and it should appear only once, on the error line. Any log lines already there from earlier work should stay as they are.

Today `TuiApp::finish_job` builds one `FileOutput` per file: the WAV labelled "WAV", plus an SRT and a VTT when a path is set and karaoke timings exist. Each output carries its kind label. If `effects.write_files` fails, the job goes to `fail_job` with the error text. In the unit test the fake writer forms that text from `output.name`, and `fail_job` both sets `last_error` and pushes "Lỗi: …" into the log, which is why the test expects the log entry.

I want the message to come from the path. The fake writer will format `output.path.string()`, so the expected errors become "ghi out.vtt: Permission denied" and "ghi out.wav: Permission denied". The real writer probably has to build its message the same way. I still need to check it, because the terminal test expects "ghi /dev/full: No space left on device". Once the kind label is no longer used, it can leave the outputs that `finish_job` builds. The `Subtitle` entries still carry a kind, and I should check whether anything else reads it.

To avoid the duplicate, I won't add a flag to `fail_job`. On a write failure I'll set `status = "Lỗi"` and `last_error` directly and return, and leave a comment saying why the log is skipped. `fail_job` stays as it is for other failures, which probably still want the log line.

The tests should pin down three things. The VTT case should show the path in `last_error` and an empty log, with no files written and `busy` false. The remote case should check that an earlier successful write's log line, "remote: đã ghi out.wav (2 B)", is still the only log entry after the second write fails. That shows the failure adds nothing to the log but also clears nothing. I'll also update the comment above the test so it describes what is now expected.